On Windows, the velmo-rtf command-line tool lets third-party libraries write their own chatter to standard error, mixed in with the tool's warnings. On Unix this noise is already suppressed, and only the tool's own messages reach the user. Windows should behave the same way: library output silenced, while the tool's per-file read warnings still appear on standard error.

Today keepLibrariesQuiet only does anything under Q_OS_UNIX. There it probably keeps a duplicate of the real standard error, points descriptor 2 at the null device and closes that null descriptor, and afterwards the tool's own messages go through a `diagnostics` stream. On Windows nothing runs, so library output leaks through. Also, the loop that prints warnings after rtf::read still writes to `stderr`. Once descriptor 2 is moved, those warnings would be swallowed too, so that loop has to write to `diagnostics` instead. I want to check that `diagnostics` starts out as `stderr`, so that a failed setup still prints.

For Windows I use the C runtime calls: `_dup(2)` to keep the real handle, `_open("NUL", _O_WRONLY)`, `_fdopen` to wrap the duplicate, then `_dup2` onto descriptor 2. Moving the runtime's descriptor 2 also moves the process's standard error handle, which is where the libraries write. If either descriptor cannot be opened, I return and leave things as they are. I only switch `diagnostics` when both `_fdopen` and `_dup2` succeed, and I close the NUL descriptor afterwards. The Windows runtime has no line buffering, so I make the stream unbuffered. A test should run a read that produces warnings and check that they still show up on standard error on Windows.